Text is read as a number in several places, and each place follows its own rules. A SQL comparison between a string and a number, writing text into a numeric field, and reading a dataset field as a number can each accept or reject a different set of strings. For example, the dataset path accepts exponents through strtod. The goal is a single engine-wide rule, plain decimals only, so the same text counts as the same number, or as no number, wherever it appears.

In CompareCore, when a String value meets a numeric one, the text goes through a local TextAsNumber. That function strips blanks and drops a leading '+'. It then checks that an optional '-' is followed by digits with at most one decimal part, and parses the result with std::from_chars. If it returns nothing, the comparison yields Order::Unequal; otherwise the text is compared numerically as a Double. The record codec has its own ParseDouble built around a different character loop. The dataset layer calls strtod, which also takes exponents and other forms. These three readings drift apart, so a value can compare one way in SQL and be stored or read another way.

I want this file to call the shared NumberFromText that the codec and dataset also use, and drop its private copy. Patching the local function alone would leave the divergence in place. The Unequal fallback and the Double comparison stay as they are. AllDigits stays because other code here, probably Digits, uses it. I still need to check whether <charconv> is used anywhere else in this file before I remove the include.

Edge cases. Blank text fails today because from_chars rejects the empty string. The dataset layer maps blank to 0 itself before calling the shared reader, which suggests the reader returns nothing for blank, but I should confirm that so blank still compares Unequal. Tests should pin down that '12.50' equals 12.5, that a blank-padded ' 7 ' equals 7, that '-3' and '+4' read as signed numbers, and that '1e3', 'nan' and blank text compare Unequal to any number.